The printer calibration code still reaches into the application layer: it calls the form storage class to open the settings store and pulls headers from the old persist, render and shell folders. The print code should depend only on core pieces so it can be built and tested on its own. It needs to do so without changing how calibrations are stored.

Right now the two convenience overloads, LoadCalibration(printerName) and SaveCalibration(printerName, calibration), get their QSettings from TFormStorage::openStore(). That ties the print module to the form persistence code, which is moving into the app layer. The includes also point at "persist/FormStorage.h", "render/PaperFormats.h" and "shell/Errors.h", folders that are being folded into core and app. I could inject a QSettings from every caller instead. But the overloads that take a QSettings& already exist for that, and the short ones are what callers use. So I keep them and have them open the store through a core-level OpenSettingsStore().

The key and value layout stays in the QSettings& overloads, so stored calibrations should read back unchanged. I still need to check that OpenSettingsStore opens the same file and scope as openStore did. The include paths in TestPage, the calibration header's users and the tests switch to the print/ and core/ prefixes as well. A test should save a calibration through one store and load it back through the other, and it should confirm that the values already stored are still found.